The caption client's test helpers carry their own way of starting a program, waiting for it with a timeout and collecting its output. The project's end-to-end tests probably already have a helper that does the same job. Having both means two pieces of process-running code to keep in step. The caption demo test should start the client and speech host through the shared end-to-end helper. The caption test support should go back to only folders, file reads, subtitle parsing and test audio.

Today the demo test calls runProgram from the caption test support. runProgram builds on spawnProgram and waitProgram. spawnProgram copies the environment, adds extra variables, sends stdout and stderr to files in the work directory, and reads stdin from /dev/null. waitProgram then reports an exit code, or -1 if a signal or the timeout ended the run. The default timeout is 60 seconds. This depends on the Posix layer and on raw descriptors. A shared HostProcess in the e2e namespace seems to cover the same ground, so I am removing this copy instead of keeping two.

In the demo test I build e2e::HostProcess with the client path as its own argument, the demo flags as a separate list, an empty environment addition, and the temp dir as the working directory. I call finish with an explicit 60 seconds so the old time limit stays the same. The fields change names: status, output and errors replace exitCode, out and err. Asserting status equals 0 should still fail on a kill or a timeout. I still need to check how HostExit represents those cases so the assertion cannot pass by accident.

Next I remove Spawned, RunResult, spawnProgram, waitProgram and runProgram from the support header and source. Their includes go too: chrono, common/Posix.hpp, fcntl, sys/wait, unistd, and environ. The header comment is updated to match. I need to look for any other callers of runProgram before deleting it, and make sure the demo test's build target can reach HostProcess.hpp. The test still checks the same things: the SRT parses, the recognised words appear, "\thello world\n" is printed, and demo.vtt exists.